Batched search on the IVF RaBitQ index spends more time than it should preparing each probed list before scanning it. For every query and every list it probes, the query is centred on the list's centroid and its squared norm is accumulated one coordinate at a time. That is a long serial chain of additions per probe, so the work is bound by latency rather than throughput. I want this preparation to run faster while search results stay bit-for-bit the same as today: the same distances, the same ids, and the same tie-breaking for every query.

Today `ListScanner::scan` takes one query, one list and that query's `TopK<float>`. It computes `centred_[i] = query[i] - centroid[i]` and `norm = norm + centred_[i] * centred_[i]` over all d coordinates, rotates the centred vector, builds the lane table and runs the scan kernel. In `IVFRaBitQIndex::search` the batch's probes are counting-sorted by list into `by_list`, keeping queries in order within each list. `scan` is then called once per probe. Each call's norm is a single dependency chain of d additions, so every probe waits on floating-point add latency before the rotation can even start.

The obvious fix is to vectorise the norm inside one probe with a SIMD reduction. I will not do that, because it reorders the sum. The norm feeds `LaneQuery` and therefore the estimates, so the rounding would shift and results could change. Instead I keep every probe's sum in index order and run several probes' sums side by side. I take a group of up to `kGroup` (8) probes, loop over i on the outside and over the group on the inside, and each probe writes its own slice of `centred_` and its own `norms[g]`. That gives eight independent chains for the CPU to overlap, and each chain's arithmetic is exactly what it was before. The rotation, lane table and scan stay per probe; `scan_one` takes the already centred row and its norm.

To make grouping possible, the scanner has to see the whole batch's probes at once. I replace `by_list` with a vector of small records: the query pointer, the list, and the query's slot in the batch. These are filled by the same counting sort, and `scan` receives the full span plus the vector of per-query best sets, indexed by `slot`. The order in which probes are visited stays list-major with queries ascending inside a list. So each query's best set receives offers in the same order as before, which matters because ties on distance are decided by id. `probes` is renamed `lists` to free the name. `centred_` grows to `kGroup * d`, while `rotated_` stays at d since rotation is still done one probe at a time. The per-query accumulator also becomes the buffered top-k from `top_k_buffer.hpp`. I still need to confirm that its `offer` and `take_sorted` keep the same kept count and tie semantics as `TopK<float>`.

There are a few edge cases. The last group of a batch can be short, so `n = min(kGroup, remaining)`, and `centre` loops only over `probes.size()`. Probes on empty lists now get centred before `scan_one` returns early. That work is wasted, but it has no effect on the results. `norms` and the pointer arrays live on the stack at `kGroup` entries, which is safe because a group never exceeds that.

I should also check the other changes to `CentroidSearch`, where `nearest` now goes through `search_blocks`. `nearest` must still fill `lists` with `nprobe` entries per query in the layout the counting sort expects.

A test should compare this path against the per-probe reference and require exactly equal distances and ids. It should cover batch sizes and nprobe values that leave a short final group, batches with fewer than eight probes, lists that are empty, and data with duplicate distances so that tie ordering by id is exercised.